The browse list tests and the browse grid tests each carry their own copy of the loop that builds month sections of fake photos, newest first. The copies differ only in how each file's timestamp is picked and, for the list, a file size. The duplication should go, so that fixture changes happen in one place. Both suites must keep exercising the same data as now.

Today makeSections in the list test walks `months` months back from December 2026, computing month as 12 − m % 12 and year as 2026 − m / 12. For each month it adds `perMonth` photos named "m<m>f<i>.jpg" dated 20 − i % 19 at 14:05 with size 1000, then appends a section keyed at the first of the month. The grid test does the same loop but uses day 28 − i % 27 and no explicit size. I want one shared test helper taking the month count, per-month count, a callback (year, month, index) that returns the file's instant, and an optional size. Keeping the date rule as a callback is better than hardcoding either formula, since the two suites rely on different day spreads.

The helper must keep the naming, the newest-first order, the section keys and the year rollover every twelve months exactly as they are, so that assertions on file names and month headers still pass. The default size has to match whatever the grid test's photo() call gets today, which still needs checking. Both suites should pass unchanged once they use the helper.